The test files each carry their own copy of helpers for making pseudo-random bytes and reading a file back. The copies use different generators and behave differently. The same seed should give the same bytes in every test, and each helper should be kept in one place.

In this file, randomBytes seeds a std::mt19937 with the given seed and truncates each draw to a byte. Other test files do this in their own way. The transform tests have a randomText that also uses mt19937. The reliability tests use an xorshift. The readFile copies differ too: one throws when it cannot open the file and another quietly returns empty. I want one shared helper under kerfo::test that returns a std::string. This file's kernels take a vector of unsigned char, so I keep the local randomBytes as a thin wrapper that copies the shared string into a vector. I do not change every call site. The wrapper also keeps this file's signature, where the seed is a std::uint32_t.

Switching generators changes the actual bytes for a given seed. So any expectation in this file that depends on specific random content needs a check. A test that only compares two code paths on the same input is not affected. With the shared helper in use, `<random>` is probably no longer needed here. The tests should still show that the same seed gives the same bytes and that length n comes out exactly, including n of 0.